Exporting a large report to RTF spends too much time on small repeated work. Nearly every text line and box asks for its colour number and font number, and each request rebuilds the table entry text and searches the whole colour or font table again. Band boxes also create throwaway strings on every render. Export should get faster on long, text-heavy reports. The RTF it writes must stay byte-for-byte the same: identical colour and font tables, identical numbering, and numbering that still starts fresh with each document.

Right now `ColorIndex` formats `RGBHex(Color)` and passes it to `IndexOrAppend` on `ColorTable` every time, then adds one because RTF colour numbers start at 1. `FontIndex` builds a key string on every call from `WrittenCharset(Font.Charset)` and `RtfEscapeText(Font.Name)`, then does the same lookup in `FontTable`. Both are called for almost every text line and box. So a long report keeps formatting and escaping the same few colours and fonts and comparing them against the table strings. Both tables only grow within a document, so once a colour or font has a number, that number stays fixed. I can remember it.

I'll keep two small lists on the filter. Colours are keyed by `ColorToRGB(Color)` together with the returned 1-based number. Fonts are keyed by raw `Charset` and `Name` together with the 0-based index. A lookup compares an integer, or a charset and a name, and never builds the entry text. On a miss I fall back to `IndexOrAppend` exactly as today, so the tables and numbering stay the same. I'm not replacing the tables with a map, because the tables themselves must keep their order of first use for output. A short vector fits the handful of colours and fonts a report uses. Keying fonts by the raw charset means two charsets that `WrittenCharset` folds together get separate entries. Both entries still resolve to the same table index, which is harmless.

The risk is a remembered number outliving its table. `EndDocument` clears `ColorTable`, and I'll also clear both lists in `BeginDocument` and `EndDocument`. As a second guard, a remembered number is trusted only while it still fits the table: a colour index must be at most `ColorTable.size()` because it is 1-based, and a font index must be below `FontTable.size()`. While I'm here, `EndBand` writes `box + CRLF`, which allocates a new string. Appending `CRLF` to `box` in place avoids that. `RenderBox` clears `Out` and then grows it piece by piece, so reserving space up front saves the repeated reallocations for an ordinary box. The header needs the two new members and the font record struct.

A test should export a report that reuses a few colours and fonts many times and check that the RTF is identical to what it is now. It should check that the same colour, given as a system colour and as its RGB value, gets one number. It should check that the same font name under a different charset still gets its own table entry. And it should run two documents through one filter and check that the second starts its colour and font numbering from scratch.